The pose cache shared by several animation instances is not safe when different threads step those instances at once. Look-ups can race on first use and on slot reuse, and a returned pose can be overwritten while it is being read. Concurrent look-ups should always give the correct pose for the frame, and threads should not wait on each other's pose evaluations.

Today `L3DPoseCache::Get` allocates lazily by checking `poses_.empty()`. It keeps `tags_` as a plain vector and bumps plain `hits` and `misses` counters. It returns a pointer straight into `poses_[slot]`, where the slot is `frame % slotCount_`. With two threads, the allocation and the tag checks race. Worse, when slots are reused, another thread can evaluate a different frame into the same slot while the caller still reads the old pose.

My plan is to have the caller pass its own `L3DKeyPose` to `Get`. On a hit I copy the slot into it under a mutex. On a miss I evaluate into it outside the lock and then store it back, so the slow evaluation does not block other look-ups. When `keepsEveryFrame_` holds, a filled slot never changes, so I can still return it directly after an acquire check of an atomic tag. Allocation becomes a once-only step guarded by an atomic flag and the mutex. Two threads can miss the same frame and both evaluate it; the result is identical, and each counts a miss. That means a hit counter is no longer meaningful. The sharing test should therefore check that misses stay below the total number of look-ups, 137 + 256 + 3 × 700. The frames-outside-the-key test only needs the new `Get` signature.